Code across the database layer tells whether a value holds text as the file stores it (a RawText) in several ad hoc ways. Binding, comparison and display should all recognise it one way, so none of them can drift from the others.

Today `asBound` checks `stored.metaType() == QMetaType::fromType<RawText>()` to pass raw text through untouched. `alike` does the same check and then copies both values out with `value<RawText>()` to compare them. Elsewhere the project already has `rawTextOf`, which hands back a `RawText` pointer or null. The statement binder, `shownValue` and `convertForColumn` each have their own spelling of the same test. I want every site to ask `rawTextOf`, so there is one definition of "this is raw text", and the pointer it returns gives the bytes without a copy.

In `alike`, the type ids are compared first. So when `a` is raw text, `b` has the same type, and dereferencing `rawTextOf(b)` should be safe. That holds only if `rawTextOf` matches exactly on that meta type, which I still need to confirm. Tests should pin down four things: equal bytes are alike, differing bytes are not, raw text against a QString of the same content is not alike, and `asBound` returns raw text unchanged.